The text editor keeps its own copy of an item's settings, and that copy differs from what the item's record holds. A plain-text item cannot keep "fit" alignment: it is turned into centre. A font family the machine lacks is replaced. Colours are kept in a different form. Opening an item and confirming without edits can therefore change it. The editor and its link to the album should read, preview and commit the item's own settings, so untouched values survive unchanged. It should also be possible to tell when a preview is still queued.

Today `TextItemLink::load` returns a `TextEditorValues`, and `preview` and `commit` take one. That UI-side struct has its own `TextPanel` enum, alignment constants (`kTextCentre`, `kTextFit`) and `QRgb` colours, so the record's settings are probably translated in both directions somewhere in the link. `TextEditWindow::showPanel` also hides the fit button on the plain panel and forces a fit `m_alignment` to centre. A plain item stored with fit therefore comes back as centre even if nobody touches it. The combo box likewise overwrites the family with whatever font the machine resolves.

I'll drop the separate values header and have the link and the window speak `TextItemSettings` from `wordart/text_item.h` directly. Carrying the record's own type is simpler than fixing each conversion one by one, and it makes a round trip exact by construction. The panel becomes a plain `wordArt` bool. Alignment uses the item's `kTextAlign…` values, and fit stays allowed on the plain panel, where the box shows it as justified. The window keeps `m_family` apart from the combo box, and while `m_showing` is set the combo box must not overwrite it. `showValues` clamps what it is given first.

In the link, the refusable `send` goes away in favour of a single `end(bool ok)`. That gives one place that emits `finished` and sets `m_endSent`, so an end is reported once. `isWaiting()` exposes whether a preview is queued, which the window and tests can use. The header comments on `load` and `viewScale` should say more exactly what they mean.

Tests should pin down several things. A plain item with fit alignment and an unknown family commits unchanged. Colours compare as `WindowsColour`. `isWaiting` is true only while the facade is busy with a newer preview queued. `finished` fires exactly once per commit or cancel.